The lockIsPerUserWithoutARuntimeFolder test crashes when it runs as a user with no password database entry, as happens in some containers or with an arbitrary UID. In that case it should be skipped with a clear message instead of bringing down the whole test run.

In the brokenRuntimeFallback branch, the test builds the fallback runtime directory path by reading getpwuid(geteuid())->pw_name directly. getpwuid returns a null pointer when the effective UID has no passwd entry, which is common in CI containers started with an arbitrary UID. The dereference then segfaults and the whole test binary dies, not just this case. I will keep the passwd pointer in a local, check it for null, and QSKIP with a message saying the user has no name.

Skipping seems right, not inventing a name such as the numeric UID. The path has to match the "runtime-<username>" fallback the code under test probably derives, so a guessed name would test nothing. The code under test may also call getpwuid, so that path still needs a look for the same null case. The test itself only needs to pin down that a nameless user skips cleanly.